Dates along the candlestick chart's bottom axis can still end up touching or running into each other, and the spacing meant to keep them apart does not seem to help. Neighbouring labels should keep a clear gap, while the first and last days stay labelled.

In kline_page the first x axis already shows its min and max labels, aligned left and right so they stay inside the plot, and it sets a padding of {0, 4}. The comment says that padding is there to keep labels that would touch apart. The trouble is probably that the chart library's overlap check measures only the bare text box. Without a label background, the padding then has no effect on which labels give way, so labels that should be dropped are kept and end up flush against each other.

The code already relies on that overlap step, so I would rather make the padding count than switch to a fixed label interval or rotate the labels. Adding a transparent backgroundColor should make the label box, padding included, the box the library measures, and the chart looks the same. I am also widening the padding to {0, 6} for a clearer gap, and updating the comment to say why the background is there. A test should check that the emitted axisLabel has padding [0, 6], a transparent backgroundColor, and still has showMinLabel and showMaxLabel. A render on a dense date range should show a gap between labels and the end dates still present.